The code names the same thing three ways. One place says `fileNumber`, another `fileID`, another `expectedFileID`, yet every one holds `st_ino` from a POSIX stat. Readers have to check that they mean the same thing. Call it "inode" everywhere, in fields, helpers, parameters and comments, so the identity checks read plainly.

In this walker, `isOpenHigherUp` compares `level.status.fileNumber` and `device` against an entry's status to spot a folder already open further up. After reopening a parent, the walker compares the fresh `st_ino` and `st_dev` against `parent.status.fileNumber`. If they differ, the folder has moved, so the walker reports ENOENT through `folderFailed`. The logic is right. Only the name hides that the value is the inode, which the second comparison casts straight from `st_ino`.

I am renaming the `EntryStatus` member to `inode`. This file then has to follow in both places, with no change in behaviour. The rename also reaches the eraser's `sameObject` and its `listed` check, `UndoEntry`, `RemovalResult`, `ExpectedEntry`, the `RemovalTarget::open` parameter and the test helpers. The lookup helpers become `inodeOf` and `inodeAt`. I am not adding an alias for the old name, because a half-done rename keeps the confusion. Existing tests that compare inodes should pass unchanged once they call `inodeOf`. Anything that stores these values by field name, such as a saved undo record, probably still needs a look.